On a high-DPI screen the palette bar picks its letter-mode band from the physical screen width. The bar is laid out in logical pixels, so it can choose the wide band when that band does not actually fit. Separately, the pen should let go of its tablet context whenever the colour chooser is open, in any mode, so the chooser gets the pen and stray packets are not taken as writing. Today that happens only outside letter mode.

The constructor passes ScreenMetrics::ScreenSize().width() to PaletteBarLayout::WideLetterBandFits. That size is in physical pixels, but the bar's widgets are measured in Qt's logical pixels. With a device pixel ratio above 1, the physical width overstates the room the bar has. I'll switch to the logical screen width, which ScreenMetrics is gaining. On a fixed test screen it is the same as the physical width, so existing tests should stay put. FitScreenWidth's comment also needs to say logical pixels.

ChooseColor emits colorChooserOpening and colorChooserClosed only when m_nMode != 0. Those signals rely on something connected outside this class to close and reopen the context. The view now has a depth-counted ParkTablet/ReopenTablet, and QtPrompts::ChooseColor parks through it as well. So I'll put a ScopedTabletPark on m_view around the prompt in every mode. The nesting is harmless because only the outermost park reopens, and I can drop both signals. Whatever was connected to them still needs checking and removing.

A test should pin down two things. A narrow logical width with a larger physical width gives the small-screen band. And the tablet context is closed while the chooser runs in letter mode, then reopened exactly once afterwards.